When an axis title is longer than its axis, the chart draws it on one line at full size, so it runs past the ends of the axis or gets clipped by the edge of the view. This is easy to hit with titles that carry a scale factor and a unit, or when the chart window is made small. Long titles should stay readable within their axis at any view size: wrap first, then shrink to a sensible minimum, and only as a last resort be cut with "…". They should refit whenever the axis' length changes, including on resize, and drawing must stay fast.

Right now `styleAxis` calls `setLabel(title)` and `setLabelFont(titleFont)` on the axis once, and that is all. QCustomPlot draws the label as given, so a long title ignores the axis length entirely. The tick spacing already handles this kind of problem: `StepTicker` picks its steps for the length the layout gives. `ticksSettled` compares the ticker's `lengthUsed` with `lengthNow`, and `replotChart` replots once more if they differ. Titles need the same treatment.

The fitting rule itself (wrap, then shrink down to a floor, then cut with an ellipsis) belongs in a pure function in `charts/axis_title_fit.h`, `fitAxisTitle`, which takes a width-measuring callback. That keeps it free of Qt widgets and testable on its own. In this file I only need to feed it: the full title, the title font, its pixel size as the starting size, a minimum of 8 points converted to pixels at the plot's dpi, and the length to fit. I take `std::max(1, pixelSize())` because a font without a pixel size returns -1. `sizedFont` probably sets a pixel size, but I don't want to depend on that.

The awkward part is when to fit. Fitting only in `styleAxis` is not enough, because a resize replots without restyling, and that is exactly when the title needs to change. So I keep a small per-plot object, a `QObject` child of the plot found by object name. It stores the full title, font and floor for each orientation, and it refits on `beforeReplot`. The length is not known until QCustomPlot lays out during the replot, so I estimate it from the viewport less the margins of the last layout (`outerRect` minus the rect). The ticker does much the same thing. If the estimate is within half a pixel of the last one and the label still matches what I set, I skip the refit. That keeps the resize and per-frame cost low, which matters for the `CurveChartFrame` benchmark. Restyling with a different title, font or floor resets the stored state.

A fitted title can change the layout it was fitted for. If a vertical title wraps onto a second line, the left margin grows and the horizontal axis gets shorter. So `ticksSettled` must also ask the fitter whether each title would come out the same for the length the axis actually has now. I treat a mismatch under 1 pixel as settled. `replotChart` then loops up to two extra passes instead of one. The cap keeps a title that flips between wrapping and not wrapping from looping forever; after that the layout may be a title line off, which is acceptable.

There are edge cases. Each orientation has one slot, so a plot with a second axis of the same orientation would share it. Only one axis per orientation is styled here as far as I know, but that needs a look. If an axis is unstyled, `settled` returns true. A very short axis falls through to the ellipsis at the minimum size rather than shrinking further. The header comments for `replotChart`, `ticksSettled` and the renderer overview need updating to mention titles and the extra pass.

Tests should pin down the pure function: a title that fits stays on one line at full size; a longer one wraps; narrower still, it shrinks but never below the minimum; narrowest, it is cut with "…". At the renderer level, after `replotChart` on a small plot with long titles, `ticksSettled` should be true and the labels should fit their axes. The benchmarks should get long axis titles so the added cost shows up in the first-draw, resize and per-frame timings.